On a machine without libxlsxwriter the program should still work for everything except writing workbooks. It should start, run sessions, and export CSV. A workbook export should be refused with a message saying the library is missing ("无法导出工作簿,缺少libxlsxwriter", then "导出失败,<name>未改变"). It should exit with status 1, leave any existing file untouched, and leave no stray files behind.

Starting the program should also stop pulling in the workbook library and the compression and cryptography libraries it brings. Loading them costs time on every start, even though most runs never write a workbook.

The executable is probably linked directly against libxlsxwriter today. If so, the loader maps it at start, along with libminizip, libz and libcrypto. Where the library is absent the loader fails before main runs, so no in-program fallback can help. The only cure is to stop linking it and ask for it only when a workbook export actually begins. When that request fails, the export reports the missing library and ends with status 1, the same way a refused export already ends. The neighbouring change to the terminal code follows the same idea: the line editor now loads when the first answer is awaited, not at start. A new benchmark measures the time to the first prompt against echo, so the start-up cost stays visible.

I want two tests. The first hides the library from the loader using the new helper declared in the test header. That helper needs root, so the test skips on ordinary machines, under the runner, or where the library is absent. The scratch directories get hidden too, so the program cannot fall back on anything it left there. With the library hidden, the test runs a session with input "1\n6\n8\n" and expects "刷新完成" and the student's "南京" in the output. A CSV export must still exit 0, and the file must contain the UTF-8 text.

The same first test then covers the edge cases of a refused workbook export, for both a pre-existing "old.xlsx" and a new "new.xlsx". Each must exit 1 with nothing on stdout and exactly the two-line message on stderr. The folder's listing must be unchanged, so no new.xlsx and no temporary file left in place. A "tmp" folder in the working directory must stay empty, in case a stray temporary file lands there. The old file must still read "old", and the register must be untouched. The point is that the refusal happens before any output or temporary file is opened, or that anything opened is removed.

The second test runs ldd on the built program. It checks that libc.so appears, so we know ldd actually listed something. It then checks that none of libxlsxwriter, libminizip, "libz." or libcrypto is listed. This pins the start-up promise independently of whether the library is installed. It is skipped under the runner because on Windows the library is linked in. The build files will need their link line changed, which still needs a look.